When a PostgreSQL connection string sets server settings through `options` (for example `-c search_path=...`), those settings are lost behind a connection pooler, because poolers do not pass on the options of the start packet. Settings given in the connection string should take effect in the session whether or not a pooler sits in between.

Today `openPostgresql` passes the `options` parameter to libpq unchanged, so it travels only in the start packet. After connecting, the session runs just `sessionSettings(busyTimeoutMs)`. A pooler drops those options, and `search_path` and similar settings silently revert to defaults. I will split the options string the way the server does, on whitespace with backslash escapes. Each word must be `-c name=value`, `-cname=value` or `--name=value`, and each becomes a `SELECT set_config(name, value, false)` command sent ahead of the suite's own settings, so the suite's settings win. When everything converts, `options` is cleared so the settings are not applied twice. If any word is something else (`-d 5`), has no name or no `=`, has a name outside letters, digits, `_` and `.`, or has a value containing a backslash, I return nullopt and leave `options` in the start packet.

Dashes in names become underscores, and values go through `sql::escapeLiteral`. Because `set_config` is a SELECT, the start-command loop must also clear `PGRES_TUPLES_OK` results and not keep them as failures. The tests should cover quoting, escaped spaces, `--work-mem`, empty input, and each case that returns nullopt.